The "Protokoll som väntar" window that pops up at start, when protocols are still waiting to be saved, ignores F1. The other windows open their chapter of the manual. This one should open its own chapter, so operators can read why protocols wait and what to do.

Today WaitingProtocols::ShowAtStart takes only the parent window and the archive. It builds its own QDialog with nothing hooked to F1. So the one window that can appear unasked at startup has no way into the manual. The help is likely wired up elsewhere through OpenManualOnF1 with a HelpFiles object and a ManualChapter entry. I want this dialog to work the same way. I pass a HelpFiles& into ShowAtStart rather than making one inside. That keeps it injectable, so a test can record the path that gets opened. In the header a forward declaration of HelpFiles is enough.

The manual needs a new chapter name, "protokoll-som-vantar", in the ManualChapter namespace. The caller in main has to pass its existing helpFiles. The existing test for waitingProtocolsAreShownAtTheStart also needs a recording HelpFiles. It should press F1 on the shown dialog and check that exactly the path from ManualChapterPath for the new chapter was opened. AttachTo stays as it is, since that panel lives inside the archive dialog, which probably already handles F1 itself.